The workstation object exposes its whole state as public data members: the main program file, scaled output mode, run phase, descriptions, messages, block store, zero-point tables and more. Any caller, from the window layer to tests, can read these and also overwrite them freely. We want the state to be read through accessors. Changes should go through explicit operations, such as replacing the program, so the workstation keeps its own invariants. The window start tests must be brought in line with the read-only view.

Today the window start tests read fields straight off the object that `f.window.workstation()` returns. They check `mainProgramFile` against `programs.File("%77")`, `programs.File("%5")` or an empty string, and they check `scaledOutputMode` against 1 when the first argument is "A" and 0 otherwise. Because those members are plain public data, nothing stops a test or the window code from assigning to them. The workstation then cannot rely on, for example, the program file only changing through loading. I am turning the workstation's state into private members with const accessors. Every reader then calls `mainProgramFile()` or `scaledOutputMode()` in place of touching the field. Here that is purely mechanical, and the expected values and comparisons stay the same.

Elsewhere the same sweep touches `phase()`, `descriptions()`, `messages()`, `blockStore()`, `zeroPointRecord()`, `zeroPointTable()`, `subprograms()` and `listing()`. The error flag turns into a predicate. Tests that used to write state change too: setting the program file becomes `ReplaceProgram`. Setting the controller type, which has no public operation, goes through `rur::StateOf(ws)` from a state-access header. That keeps the test-only back door explicit instead of leaving the fields writable. These tests should keep proving the same behaviour, now through the accessors. Launching with a program argument loads it and sets the output mode from "A". Starting from another directory still resolves the file. A bad argument leaves the program file empty.